The basic colours (black, white, red, blue, pure green) are redefined as local constants in many drawing, raster and test files, each repeating the same hex values. I want one shared set of named colours so every file agrees on them and nothing gets redeclared.

In this file, `DotStamp`'s constructor declares its own `kInk` as 0x000000 just to stamp the round dot into the scratch bitmap. Many other files declare black and white the same way, and some also declare red, blue or green. The channel order is easy to get wrong here, since red is 0x0000FF and blue is 0xFF0000. Once the colours live in one shared place, `kInk` should go and the dot should use the shared black. The pixel value stays 0x000000, so the stamp's rows are unchanged. The local copies in the other files also have to go, or each one will clash with or shadow the shared name. The default colours of `Pen`, `Brush` and `Font` should point at the shared names too.

While I'm in this file, I'll tidy `SideOffsetMemo::get`. Right now it masks the signed i64 sum `dx * 3 + dy * 5` and then casts the result. I'd rather cast first and then mask, so the bit masking happens in unsigned arithmetic. For negative offsets the low bits are the same in two's complement, so every slot index should stay the same. A test should check that negative dx and dy map to the same slots as before, and that the dot stamp's spans are unchanged.